Clearing a power, crystal or reset pin from the mode tree today puts it into reset state, the same as an IO pin, and the selection list is saved that way. At the next start that saved list is refused as a whole and the defaults come back, so every pin choice the user made is lost. A pin that is not an IO pin should always keep one of its functions. A saved list that still holds such a pin in reset state should be repaired for that pin alone, and the user's other choices should stay.

Right now `setChipPinSel` and `setChipPinSelAndCancelSameFunSel` take -1 for any pin in range, whatever its `PIN_MODE_IDX`. The same-function cancellation loop in the second one also sets other pins carrying the same function to -1, and it does not check whether those pins are IO pins. Both paths then call `store()`. `checkStored` returns `Load::DefaultKept` as soon as it finds a non-IO pin with a negative `FUN_INDEX`, so one bad clear causes the whole stored list to be dropped at load. The writers let in a state the reader rejects, and that mismatch is the whole bug.

I want to fix both sides. I'll add a private helper, `fixedPin(num)`, that looks up the pin's `PinSel` through `getChipNumberPinSelInfo` and reports whether its mode is anything other than `IO_PIN`. `setChipPinSel` returns early for a negative index on a fixed pin. `setChipPinSelAndCancelSameFunSel` returns an empty `Change` in the same case, so callers see nothing changed and no store happens. The cancellation loop skips fixed pins so they keep their function. I could have made `clear` in the model check the mode and skip the call, but the list is the single place every path writes through, so putting the guard there covers the pin menu and any future caller too.

Lists that are already stored in the bad state still need handling. Rather than keep refusing them, I'll move the check out of the strict fit loop and into the repair loop. A fixed pin with idx < 0 is replaced by `defaults[i]`, just like an out-of-range index on a fixed pin is today, and the result is `Load::Repaired`, so the rest of the user's list survives. The mode-mismatch check stays where it is and still gives `DefaultKept`. An IO pin with an out-of-range index still goes to {-1, IO_PIN}. The doc comment on `Load::Repaired` needs to describe this new case, and the model's `clear` comment should mention that fixed pins keep their function.

Tests: the load case "power pin at -1" now expects `Repaired`, with that pin at its default and pin 5's choice kept. A new test clears the power, crystal and reset pins and checks that each keeps index 0, that the direct call reports no change, and that the stored list is the same before and after, while clearing an IO pin still gives -1. A restart round-trip test should confirm that the selection, parameters and chip read back from settings match what the page showed.